The benchmark suite measures the reader, the whole check (read, checks, gcc report), suppressions and the baseline filter. It does not measure what the command actually does for a file without --fix. The command also verifies its fixes in place, working on its own copy of the file's bytes. So the reported speeds leave out real work and can flatter the tool. I want the suite to time that command path as well, report it next to the whole check, and hold it to the same speed goal. Otherwise regressions in fix verification go unnoticed.

The benchmark file builds a large mixed document and runs several measured stages over it. The `Measured` enum picks the stage, and `BM_Template` switches on it. `WholeCheck` reads a `string_view` of the bytes, runs the checks and writes a gcc report. It never touches the mutable path the command takes. The command takes a writable buffer, detects the encoding, and calls `CheckFileInPlace`, which also verifies each finding's fix in the file's own bytes before writing the report. None of that verification cost shows up in the suite today.

I plan to add a helper, `CommandCheck`, that takes a `std::string&` and mirrors the command. It calls `DetectEncoding`, then `CheckFileInPlace`, then `WriteGccReport` with the same "mix.htm" name, and returns the finding count so `DoNotOptimize` has something to hold on to. I add a new enum value, a switch case and a registration pair next to the others. Reusing `WholeCheck` with a flag would blur what each number means. A separate stage keeps the existing figure comparable with earlier runs.

The main edge case is the buffer. The in-place check edits the bytes while verifying and is meant to leave them as they began. So I can prepare one copy outside the timed loop and reuse it on every iteration without recopying. If it did not restore the bytes, later iterations would measure a different input. That restore is worth keeping in mind as something the benchmark quietly depends on. The command reads files with some spare capacity. I reserve `mix.size() + mix.size() / 1024 + 256` before assigning, so growth during fix verification does not cause reallocation. That keeps allocation costs in line with the real command rather than inflated by a tight buffer. The copy has to happen before the loop so it stays outside the time.

In `main`, the new stage gets its own `RecordSpeeds` line right after the whole check, labelled as the command's check with fixes verified. It reuses `kWholeCheckGoalMBps`, because users experience this path as "the check" and it should meet the same bar. Registration goes through the same size loop, so every size in `kSizes` gets the new stage.

What the benchmark should pin down is that the command path's throughput meets the whole-check goal, with a finding count matching `WholeCheck`'s on the same mix. A cheap extra assertion would also help: after a run, `ownCopy` still equals `mix`. That confirms the in-place verification really leaves the bytes unchanged and that repeated iterations measure the same work.